When a recordset cannot be read to its end, for example when a move past the last record or a read on a closed recordset fails partway, the user should get the same message every other unforeseen failure gives: "未知错误！" followed by "错误信息：" and the failure's number and text in brackets. The query that failed and the data layer's full detail (its error code, its source) should not appear in that message. They should go to the log in a single entry, so a support engineer can find what went wrong without the user facing a raw data-layer dump.

The walk over a recordset's rows lives behind the recordset source code, and a failure in the middle of it reaches the caller as a C++ exception. That can be the recordset wrapper's own error, raised by CADORecordset on MoveNext or IsEof, or a plain std::exception such as a runtime_error. I want one function that turns such an exception, together with the query being read, into the text the user sees. That keeps every place that walks records from building its own message in its own way. I'll call it readFailureText and declare it in RecordsetSource.h. I still need to check how the existing walkers report a failure today and route them through this function.

The text the user sees has to match the general unforeseen-failure form: "未知错误！\r\n\r\n错误信息：[number][text]". For a recordset error, number and text are the ADO error number and description, for instance 3021 after moving past EOF and 3420 on a closed recordset. A std::exception carries no number, so it shows as [0] with its what() text. Matching that form exactly, rather than inventing a new message for reads, means users meet one familiar shape.

The detail goes to the log instead. I'll write exactly one entry that begins with "Query = " and the query on its own line, followed by the wrapper's diagnostic block. That block contains the "CADORecordset Error" header with the hex code and the "Source = ADODB.Recordset" line. For a plain exception it contains the what() text. One entry per failure keeps the log readable and lets a test count it.

The test opens a real recordset on the fixture's database and provokes the failures for real. It moves past the single matching row, then closes the recordset and asks IsEof. It also throws a bare runtime_error. Each exception is captured and rethrown under a temporary Qt message handler. For each case the test checks the exact user text, that exactly one log line was written, that the line starts with the query, and that it contains the case's detail. The handler must be restored after each case so later tests log normally.